The JSON and the shown (plain-text) renderings of a number-list cell each build the comma-separated list of numbers on their own. The two loops are the same, so a change to how the numbers are joined has to be made twice and can easily drift. Both renderings should join the numbers the same way from one place, with the output unchanged.

Today `Json` and `Shown` each handle `Cell::Kind::kNumberList` with their own loop over `cell.items`. Both put ", " between items and nothing before the first one. The only difference is that `Json` wraps the result in square brackets while `Shown` returns it bare. Since the join is identical, I'll pull it into a small free function next to `IsJsonNumber` that takes the item vector and returns the joined string. `Json` then adds the brackets around it, and `Shown` returns it as is. That keeps the bracket choice with the renderer it belongs to. I don't want to make the helper take a bracketing flag, because a flag would hide that difference inside the helper. With the loops gone, the case bodies no longer need their own braces or local variables.

An empty list has to give "[]" in JSON and an empty string when shown, and a single item must get no separator. The empty cases follow from starting the join with an empty string, and the single item from adding ", " only when the index is not zero. A test should check one-item, several-item and empty lists in both renderings, so the refactor provably leaves the output byte-for-byte the same.